The quiz settings dialog keeps its twelve counts only in quiz.ini beside the program. In an installed copy, whose folder users cannot write, every close ends in an "Unable to write to" message and the counts are lost. Counts should instead go to the user's own config folder whenever the program's folder cannot take them, while a portable copy keeps them beside itself. Opening the dialog should always show the counts saved last. Separately, generating a quiz should not be startable a second time by a click or key that arrives while the first generation is still running.

Today the dialog builds an IniFile from appFilePath("quiz.ini") in its constructor. loadCounts reads from it and saveOnClose writes to it. When that folder is read-only, the write throws, the error is reported, and the dialog closes with nothing kept. The cause is that the program's folder is the only place the file can live. I don't want the dialog to make that choice, so I'll hold a CountsFiles value from the counts module instead of the IniFile. That value names both the program's file and the user's file under the AppConfigLocation path. It decides which one to write (the program's while it can be saved) and which one to read (whichever was modified last). The dialog then only passes it to the loadCounts and saveCounts overloads. This also drops the appfolder include here and the inifile include from the header.

Reading by modification time matters for the edge cases. If the program's folder becomes writable after the user's file exists, the user's newer counts are read once more and then saved beside the program. If the folder turns read-only again and the program's file cannot be written in place, the user's file is written and read from then on. When both files exist with equal times, the file to be written wins. When the user has no config folder at all, the program's file is used as before. The user's folder may not exist yet, so saving has to create it and throw the same message when that fails. The dialog still closes after the error box.

In generateQuiz, the dialog is hidden but a queued click or key press can still reach its button, and the two processEvents calls invite exactly that. I'll add an m_generating guard that returns early. I'll also move the running of the generator into the progress panel, probably through its generate and finish methods, so the panel owns event handling while the quiz is built. The dialog then takes the text from generator.text(). The panel code still needs a check that it takes this on.

Tests should pin down several cases. A read-only program folder with a writable config folder should save to the config folder. A read-only program folder with a read-only config folder should show the message, close the dialog, and leave both old files unchanged. Reading should prefer the newer file. File-mode tests only mean something when not run as root, so those suites need to drop root or be skipped.